The C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. A header include sits out of alphabetical order. Continuation lines of a ternary are misaligned by a column. Struct bodies and brace lists are packed onto single lines in ways the formatter would not produce.

I want the billing engine and its sibling sources brought in line with what the formatter emits, with no change in behaviour. A formatting check should pass cleanly, and future diffs should show only real edits, not whitespace churn.

Every difference in the billing engine file is layout. Behaviour stays the same: the same calls, the same arguments and the same string literals, in the same order. The include block lists "http/broadcaster.hpp" and "store/database.hpp" before "core/log.hpp", and the rest of the block is otherwise alphabetical, so the log header belongs at the top of that group. Several log::Error calls and one BroadcastToPortal call put the message and the brace-initialised field list on one line that runs past the limit. In the other direction, the Status::Invalid return in GetTotalMinutesForAmount is split across two lines even though it fits on one. The ternary in FinalizeCoinData has its colon one column off from the question mark above it. The matching ternary in FinalizeCoinTime is broken at a different point than the formatter would choose.

The cause is probably that these edits were made by hand, or with a formatter at different settings, and never reformatted against the project configuration. The sibling files show the same pattern. There are one-line returns that exceed the limit in the token and password code, a destructor body crammed onto one line in RestoreSessions, and a RateFields initializer list aligned in columns the formatter does not keep. So this is a tree-wide reformat, not a one-file fix.

I will run the project's formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would just reintroduce the drift. Running the tool means the result is whatever the checked-in configuration dictates: long argument lists wrap at the column limit, and short statements collapse back onto one line. I will not touch the configuration itself. The goal is to match it, not to change the style.

There are a few edge cases to watch. The long user-facing message in RecordUnconverted, built with fmt::format and starting with the peso sign escape, already spans lines. I expect the formatter to leave string literals unsplit, so that text must come out byte-identical, and I will confirm it does. The em dashes inside the RecordPurchase failure messages must also survive untouched. Reordering includes can matter if a header silently depends on something included before it. Moving "core/log.hpp" earlier is probably harmless, but the build will tell. If-statements with initializers, such as the DecodeBody check in UpdateCustomer, are rejoined onto one line, and the semicolon-separated condition must stay intact.

Beyond the shown files, other sources may need the same treatment. I should run the formatter across the whole C++ tree in one pass, so the check can be enforced afterwards without producing a trickle of follow-up reformats. Any CI step that verifies formatting should then pass with no further edits.

For verification, the tests do not need new cases, since no logic changes. What they must pin down is that nothing moved. The full existing test suite should pass unchanged: billing conversions, session restore, token verification and the handler JSON shapes. A formatter dry run in check mode should report zero differences afterwards. A whitespace-insensitive comparison of each file should show only the include reorder as a non-whitespace difference, which confirms that the reformat changed layout and nothing else.